Rectangular area operations such as fill and erase do not honour origin mode when a scroll region and left/right margins are set. Their coordinates should count from the margins' top-left corner and be clipped to the margins, as xterm does.

With DECOM set, the rectangle parameters of DECFRA and DECERA should be relative to the top margin and the left margin, and the rectangle should be clamped to the scrolling region and side margins rather than to the full screen. The handler probably treats the parameters as absolute screen coordinates and clips them only to the page, so a fill issued in origin mode lands in the wrong place or spills outside the margins. I should translate top, left, bottom and right by the region origin when origin mode is on and clamp them to the margin box. With origin mode off they stay absolute and are clipped to the page. Other rectangle commands that share the same coordinate parsing, such as copy, probably need the same handling, and I still need to check that.

The test is xterm-only, uses the existing Fill, Margins and Region setup on a 10 by 6 screen, and enables origin mode. It fills with '*' (42) at 1;2 to 9;9, so the bottom-right corner lies outside the margins and must be clamped. The expected screen is stars in rows 2 to 5, columns 4 to 7 (1-based), with the cells left of column 4 and right of column 7 unchanged. The test then turns origin mode off and erases 1;1 to 1;3, which should blank the first three cells of the top row using absolute coordinates. That confirms leaving DECOM restores page-relative addressing. The cursor is expected at home.